Script sources that would keep the compiler busy for seconds still reach it. Today only sources that would crash it are rejected. Refusals also go out as plain generic failures. Such scripts should be turned away before compiling, and the refusal should be reported as a refusal that names the script.

Today `CScriptModule::load` runs `checkScriptSource` on the UTF-8 text before every build. That check only sees the bytes and the length, so it can reject what the compiler cannot survive. It has no way to judge what would merely be very slow to compile. Judging that probably depends on engine settings, so I am passing `ScriptManager->getEngine()` in as well. The signature of `checkScriptSource` and its other callers need updating to match, and I still have to check what it actually does with the engine. On refusal the path stays the same: `resolveCallbacks()` is called and the function returns without compiling.

The report goes through `reportRefusal` from base/Refusal.h instead of `reportFailure("refused: " + why)`. The category is "script", and the message includes `describe()`, so refusals can be told apart from compile errors and traced to a specific module. A test should feed a pathological but well-formed source, confirm it is refused without compiling, and confirm that callbacks still resolve.